Today a successful run overwrites any earlier dump of the same name, even one holding different bytes, so a user who dumps a box twice can silently lose the first result. An earlier dump with different bytes should be kept under a name carrying the date and time it was last written (for example "KSF-2100.2026-12-10_160405.bin"); an identical one may simply be replaced. Separately, whatever already sits in the output folder under the ".part" name, such as a link, a FIFO, a folder, a device, another user's file or a hard-linked file, must stop the run with a clear reason instead of being written through or blocking. Names with a per-box tag must still fit in one folder entry.

Right now DumpFile writes a run's bytes into "<name>.part", locks it, and on commit() syncs it and renames it over path() in one step. That protects an earlier dump from runs that fail, but a run that succeeds wipes it out, whatever it held. The .part is opened through the Opener, by default a plain QFile on a path, so whatever entry is already there gets used. A symbolic link is followed, and a FIFO makes the open wait. Then syncFolder opens the folder by path again just to fsync it, and the final rename is also by path. Nothing ties the file we wrote to the entry we rename.

I want the output folder opened once and held in m_folderFd for as long as the file is open. Every look at the .part and every rename should go through that descriptor. A new openPart() should open with openat using O_NOFOLLOW and O_NONBLOCK, then check the entry: it must be a regular file owned by us with exactly one link. Anything else fails with a new error value, InTheWay, whose reason names what was found. I also record the device and inode in m_partDevice and m_inode. Before commit renames, isPartFile() checks that the entry under the .part name is still that same file. If someone has swapped it in the meantime, the run fails and nothing gets renamed.

For the earlier dump, keepEarlierDump() compares its SHA-256 with ours, reading it by name through the folder without following a link. If the bytes are equal it just gets replaced. If they differ, it is renamed to keptName(name, written, attempt), which puts the file's last-modified time before ".bin" and adds "-2", "-3" and so on when that name is already taken. That rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS I fall back to linkat and then unlinkat. I considered always renaming the earlier file, or refusing to run when one exists. The first leaves a pile of identical copies behind, and the second breaks the ordinary repeat dump. previousKeptAs() reports where the old file went so the caller can tell the user. hasFile() lets callers know whether anything reached disk at all.

The name filter has to go too. It turned the chosen name into any string, so a caller could push the name, plus ".part", past a folder entry's length, or lose ".bin". A NameTag instead supplies only a piece that goes before ".bin". fileName() takes that tag and, if the whole name with PartSuffix is too long, shortens the model part first and then the tag. BoxRun changes from setNameFilter to setNameTag. Its bytes() should report the size on disk instead of blocks times BlockSize, and it should pass previousKeptAs() on. Other callers of the filter probably need the same change; I still have to check them.

There are edge cases to watch. A dangling link is still a link and has to be refused, not created through. The kept name's date comes from the modification time, so tests need to set that time explicitly. The earlier file itself may not be a regular file; I need to check how keepEarlierDump reacts to that, probably by counting it as in the way. The hard-link fallback leaves two names for a moment, which matters only on file systems without RENAME_NOREPLACE.

The tests should cover a planted .part for each kind (link, dangling link, FIFO, folder and so on) with the expected reason text. They should cover keeping an earlier dump with different bytes and replacing one with the same bytes, and the keptName format including the "-2" attempts. They need a .part swapped between appendBlock and commit, and a long tag that still fits. commitBeforeSuccess changes to expect the dated copy next to the new dump.